The full text scan (markup reading plus its alternative-reading streams) costs too much beside the markup reading alone on ordinary HTML. The time ratio full/markup should be at most 3, where 4 is allowed today. The benchmark should report against that tighter goal, so throughput regressions show up.

The benchmark runs scan_bin_buf_for_active_content and the markup reading alone, each five times. It prints the median, min and max of the full/markup time ratio against a stated goal of 4. That number sits in two places: the header comment and the printf. Other work makes the streams cheaper. Child contexts of the standard block size are kept as spares on the root, up to a fixed count, so streams and nested readings no longer allocate at every quoted value. A stream can also leave for later text it would read without effect (a quiet count, with per-scanner quietness checks for HTML and ASP). NUL stripping handles 8-bit input a run at a time. With that in, the goal can drop to 3.

In this file I only change the stated goal. Both places have to say 3, or the printed line and the documentation disagree. The timing logic and the linear-time inputs at N and 2N stay as they are. The benchmark only reports the goal and does not enforce it. Still, the median on the generated HTML file should be checked to come in at or under 3 before this claim goes in.